The temporary-file test that checks nobody else can touch the output while a conversion writes it is flaky. It decides the conversion is halfway through its output by watching how much the slow input has handed out, then sleeps briefly and hopes. On a loaded machine the conversion may not have caught up, so the test inspects the folder too early. If the input never fills, the test hangs forever. The test should wait on what the conversion has actually done, with a bounded wait and a clear failure message.

Right now the test starts the encode on its own thread and spins until `input.poured()` reaches three blocks. Then it sleeps 100 ms before listing the folder's entries and looking for the `.kavrel-` temporary. `poured()` only says what the `SlowInput` has made available, not what the conversion has consumed. The 100 ms is a guess that the conversion has read and written far enough by then. There is also no deadline, so a stuck conversion means a hung test rather than a failure.

`convertFile` already takes a `FileProgress` callback, and it reports after each block is read and before that block is written. I'll pass one that records the largest `done` value in an atomic, because the callback runs on the conversion thread. Once three blocks have been read, two are written, and the input holds the conversion mid-output. That is exactly the state the test wants to look at, with no sleep needed. I prefer this to polling the output file's size, which shows what reached the file system and not where the conversion stands. A longer sleep would still only be a guess.

The wait gets a 30-second deadline. If it runs out, the test must not leave the conversion thread running or leave the environment changed. So it releases the input, joins the thread, unsets `KAVREL_NAMED_TEMPORARY`, and then fails. The message reports how much was read against how much was poured, so a failure says which side stalled. The checks on the folder's entries stay as they are.